ZelkPing's window speaks only Czech. Its captions, hints, messages and its own dialogs all have their Czech wording fixed in the code. Someone on an English, German or Slovak desktop gets a Czech interface they probably can't read. Only Qt's own texts, such as the file dialog's buttons, follow their language. The window should stay in Czech for users whose first language is Czech and switch to English for everyone else. That includes the "save the learned network?" question and its buttons, and the INI file filter in the open and save dialogs.

In this file, the file dialogs take their filter from a file-level constant built with QStringLiteral, "Soubory INI (*.ini)". AskSaveLearned builds its question "Uložit naučenou síť?" and its three buttons, Uložit, Neukládat and Zrušit, the same way. QStringLiteral texts never reach a translator, so they stay Czech whatever the desktop language. InstallQtTranslations already loads Qt's own "qt" catalogue for QLocale(). That is why Qt's parts of the dialogs follow the user while ours do not.

The plan is to keep Czech as the source language and add an English catalogue built into the program, loaded from ":/i18n/zelkping_en.qm". For that to work, the texts in this file must go through tr(). QtDialogs is not a QObject, so it gets Q_DECLARE_TR_FUNCTIONS(QtDialogs), and the dialog texts use tr(). The filter can't stay a namespace-level constant, because that would be evaluated before any translator is installed. I am replacing it with a static QtDialogs::NetworkFileFilter() that translates each time it is called. The file dialog still gets no title of its own, so Qt names it "Otevřít" or "Uložit jako" in the user's language.

Choosing the language needs care. I add IsCzech(locale), which looks at the first entry of uiLanguages(). That list reflects the user's language preference order, and a locale's region settings can differ from it. If the list is empty, IsCzech falls back to locale.language(). WindowTranslator(locale) returns null for Czech and a loaded QTranslator otherwise. If the .qm file fails to load, it also returns null, and the window simply stays Czech. Slovak and the C locale get English, which is deliberate: Slovak readers can manage Czech, but the rule says English for everyone but Czech. I am also giving InstallQtTranslations an explicit locale parameter, defaulting to QLocale(), so tests can choose the language instead of depending on the machine's.

Other code has to follow. main installs the WindowTranslator result next to InstallQtTranslations, and keeps it alive in a unique_ptr for the life of the program. The header needs QLocale, QTranslator and memory. The form's messages, such as the refused-shape reasons and unloadable-file texts, need to move to TFormBase::tr, and ShowLabel needs a QString overload. The English .qm file itself has to be produced and added to the resources. The form probably reads its texts when it is constructed, so the translator must be installed before the window is created.

Tests should pin down several things. Under the default Czech setup, the real AskSaveLearned box shows the Czech question and exactly the three buttons, and each button maps to Save, Discard or Cancel. NetworkFileFilter() returns the Czech text. WindowTranslator gives null for cs_CZ and a translator for en_US, en_GB, de_DE, sk_SK and C. With the English translator installed before the form is built, the captions, hints, messages and dialogs come out in English, for example "Build network".